Ownership of GLib and GObject resources is spread over a grab-bag of single-purpose wrappers: GObjectPtr with adoptGObject, GCharPtr, GErrorPtr, GErrorOut, GBytesPtr and GUriListHandle, all from GObjectPtr.h. The spelling changes from one call site to the next, and some constructors adopt a reference without saying so. The wanted outcome is one small, uniform ownership vocabulary used everywhere, so that every site reads the same and the transfer of a reference is always visible where it happens.

Today each kind of GLib resource has its own wrapper type. Reference-counted objects use GObjectPtr, and adoption is sometimes explicit through adoptGObject and sometimes implicit in the constructor. The ExamService address, built straight from g_inet_socket_address_new_from_string, and the TLS certificate in the lockdown probe test are both of the implicit kind. Separately, strings, errors, bytes and URI lists each have their own handle, and errors used as out-parameters go through GErrorOut. I am replacing all of this with a single GLibOwnership.h header. It provides GRefPtr for GObjects, taken only through adoptGRef, and GUniquePtr for things with a single owner, such as gchar, GError and GBytes. GUniqueOutPtr covers out-parameters and GUniqueList handles lists, which can be iterated with begin().

I am not growing the existing per-type aliases, because every new type would need yet another name. In this file the work is mechanical: in closedPort and in the user-agent test, GObjectPtr becomes GRefPtr and adoptGObject becomes adoptGRef. Every sibling file has to switch its include and its spellings at the same time, and every constructor that adopted without saying so has to gain an explicit adoptGRef; a site that gets missed would hold its reference in the wrong way. The existing tests should pass unchanged. It would help to pin down with a test that adoptGRef takes over the floating or newly created reference without adding one, and that GUniqueList frees its list.